The test helper that lists Vokabel row ids in key order sorts the table itself with the key-order expression. The application now reads words in key order through the order table. The helper should give the same rows in that same order, so tests compare against what the app really shows.

RawRowIds builds a query that selects rowid from Vokabel, adds an optional WHERE clause and sorts by store::KeyOrderSql(). The raw search code elsewhere now joins VokabelOrder on WordId and sorts by o.SortKey, then o.WordId. A helper that still sorts by the expression could disagree with the app wherever the expression and the stored sort key differ, for example on ties. So I rewrite the query to read from VokabelOrder o, CROSS JOIN Vokabel v on v.rowid = o.WordId, and order by o.SortKey, o.WordId.

I use CROSS JOIN so SQLite keeps the order table as the outer loop and can walk its index, which the in-code comment states. Because the join aliases Vokabel as v, I select v.rowid. Callers' where strings still go in unchanged. Their unqualified column names probably still resolve, but any use of a bare rowid would now be ambiguous. That needs a look across callers.

A test should pin down that the helper's order matches the app's ordered reads, including on ties.